Several test files each declare their own recording probe, pass-through relay and scripted value source. The string-component tests and the dispatcher tests both do this, with slightly different behaviour in each. The shared test helpers should be able to do all of this themselves. A recording probe should remember what it last received and at which index, be usable as a value point, and optionally act when called. There should also be a shared forwarding relay and a source that answers a sequence of values. Then the per-file copies can go and the tests stay consistent.

Today RecordingProbe in the shared helpers only appends "name:record" to the journal and ignores its index. That is why the string tests keep their own Probe, which remembers the last value and answers it through Value. The dispatcher tests keep another Probe that records the records and indexes it sees. Both files also define their own pass-through relay that calls ForwardData. The string tests additionally have an Answer built on a std::function, with an Integers helper that yields values in turn. I plan to widen RecordingProbe rather than add yet another probe type. It will store `last` and `lastIndex`, keep writing to the journal, and run an optional `then` callback afterwards. Tests can use that callback to stop a walk partway through. A Value method will CopyValue `last`, so the probe can stand in for a memory. I need <functional> for the callback, and the string test file can then drop its own include.

Next comes ForwardingRelay, which does what the routing components do. There will also be a SequenceSource: a plain vector plus a read counter instead of a lambda, so tests can check how many reads happened. I'll pair it with IntegerSequence. values.at() is deliberate. If a test reads more often than it scripted, it should fail loudly instead of reading garbage. `last` starts empty, so reading before any event gives an empty record. The existing tests should still pass against these helpers. In particular, the million-link relay chain should still arrive as a single journal entry with index 3 and the forward flag cleared.